When the program ends with unsaved changes, those changes are lost, and the next start offers no way to get them back. On startup, after any file named on the command line is opened, the program should offer to recover them. It should be able to report short outcomes in the status bar.

The engine talks to the UI only through TEngineHost. That interface has UpdateStatus for refreshing the status bar, but nothing lets the engine put a free line of text there. Recovery needs this so it can report briefly what it did without opening a modal box. So I am adding a pure virtual ShowStatusText(const std::string&) to TEngineHost. TFormMain implements it by passing the text to ShowStatusMessage. FormActivate calls Engine::OfferRecoveries after the optional OpenFile, and FormClose calls RecoveryClosed and RecoveryDrain before the buffer is freed.

Because the method is pure, TFakeHost must override it or the tests will not compile. I am having the fake record each call in a StatusTexts vector, and ForgetRecords clears it alongside the other counters. Tests can then check the exact status text the recovery code sends, and that a run which finds nothing to recover sends none. They should also check that the texts from one test do not carry over after ForgetRecords.